The headless solver's shortcut for repeated solve runs keeps its own copy of what a solve-timer tick does. It counts passes by output-field writes, which does not fit a run that is skipped. Passes, the state left and the timers armed could then drift from a real run. A reused run should end exactly as the solve timer's tick would, and the reported pass count should be the passes the runs report.

Today RunReuse replays a known run itself. replaySetUpRun handles the set-up state and replayGuessRun handles the stalled state with one guess, and each puts the stored end in place of the run. The pass count in solvePuzzle is window.outputWrites, on the assumption of one output write per pass. A replayed run does not write the field once per pass, so the reuse code probably has to make up the count some other way. It also has to repeat the outcome display and the disarming of TT by hand. That is two paths that must stay in step. I'd rather have one tick that either runs RunSolvePasses or takes a known RunEnd, then writes the field, hands the passes to the window and shows the outcome the same way in both cases. TT_Timer becomes that tick with no known end. So replayGuessRun goes, and the header comment says the timer tick takes the known end.

For counting, WindowOps gets a hook that does nothing by default. PlainWindow adds the run's passes to a new passes field, and solvePuzzle reads that field instead of outputWrites. The hook takes an int, so setUpPasses_ becomes int to match. Without countPasses, the passes told to the window are not the run's, but solvePuzzle reports -1 in that case anyway. A test should check that a solve with reuse gives the same passes, grid, end and armed timers as the same solve without it.